Everything the program writes (safes, their journals, backups, settings) is created with whatever permissions the process defaults to, so other accounts on the same machine may be able to read them. These files should be accessible to their owner only, from the first file the program creates. The program folders also tend to keep leftovers, probably from work that was interrupted, and these should be cleared out when the program starts. Both application entry points should behave this way, whether the program runs from its executable folder or from a folder given explicitly.

Today there are two ways to start. g_f_InitGlobals changes the working directory to the executable's folder and builds CvhGlobals there. g_f_InitGlobalsAt makes the given folder absolute, creates it with mode 0777 if it is missing, and builds CvhGlobals on it. CvhGlobals::CreateDirectories then makes the ini, language, base, safes, backups, tmp and files folders, also with 0777. Nothing in this path sets how new files and folders are permitted, so they get the process defaults. This is the gap: the modes passed in ask for everything, and only the process mask decides the result.

I do not want to add a permission change at every place that writes a file, because one missed write site would break the guarantee. Instead I set an owner-only policy once, at the very start of both init functions and before any folder is created, using a helper from platform/vhOsFiles.h. It goes first so that even the application folder that g_f_InitGlobalsAt may create, and every folder CreateDirectories makes, falls under it. Both functions already return early when g_pGlobals is set, so a second call changes nothing.

Clearing the program folders is different. It needs the directory paths, so it can only run after CvhGlobals exists. It goes at the end of both init functions, through a routine I expect to declare next to the backup code in store/vhBackupRestore.h, which this file now includes. The backup side is changing at the same time: a default-named backup now commits under a free name such as " (2).vhbak" if a different backup already has that name, and templates are copied through CvhAtomicFile. That makes it likely that temporary files from interrupted atomic writes are what need clearing. I still need to check exactly what the tidy routine removes, so that it never touches a safe or a finished backup. While editing, I am also re-wrapping the directory loop and re-indenting the switch in g_f_ParseLanguage. Neither changes behaviour.

A test should call g_f_InitGlobalsAt on a fresh temporary folder. On a POSIX system it should check that the created folders and a file written afterwards carry no group or other permissions. It should place a leftover temporary file in a program folder and confirm it is gone after init, while a real safe file and a .vhbak stay. It should also confirm that calling init a second time neither reruns the tidy step nor disturbs anything.